When a two-window ratio or product action fails to read a slice, the console often shows a clear line saying why, such as "No data of …". The generic lines "Failed to get 1st sweep", "Failed to get 2nd sweep" or "nurv_n_spin_sweep_etime returned N" then follow it. Those lines add nothing and make the output look like two separate failures. Each failed slice should be reported once: by the explaining line when there is one, and by the generic line only when nothing explained the failure.

Right now readSlice prints "nurv_n_spin_sweep_etime returned %d" whenever the spin call's status isn't 1, sets etime_failed and returns nullptr. In slotActions a null first slice prints "Failed to get 1st sweep" unless etime_failed is set, and a null second slice, also unless etime_failed is set, prints "Failed to get 2nd sweep" before it frees swp1. None of these checks knows whether a lower layer already printed a line saying why, so the generic text follows the real explanation.

The shared count of clear lines now in libant solves this. Lower layers bump it when they print a reason. Each step records kombra_clear_lines() at its start and prints its generic line only if kombra_clear_line_since(mark) is false. I prefer this to a per-module flag like sweep_reading_explained: the count only rises, so nested steps work without anyone resetting state. The outer generic line sees an inner step's clear line, and a clear line from an earlier action never silences a later one. In slotActions I take a fresh mark before each readSlice. That way a reason given for the first slice can't suppress "Failed to get 2nd sweep". Inside readSlice the mark goes immediately before nurv_n_spin_sweep_etime. The etime_failed path keeps skipping the outer message. In the second-slice branch, freeing swp1 has to stay tied to !etime_failed and not to whether anything was printed, or swp1 would leak.

Tests need to cover the counter's nesting: a mark taken before an inner clear line sees it, and a fresh mark doesn't. Output tests can use HasGenericLine to confirm that no generic text appears once a clear line has been printed. Every reason-printing site still needs a check that it actually calls kombra_clear_line_given.